Drawing the tile map gets slower the bigger the map is. Every cell is drawn each frame, even the ones the camera can't show. Frame cost should follow the window size, not the map size, so large maps run as fast as small ones and look exactly the same.

Today draw_tiles loops over every row and column of the map and draws the ground layer and, when the map has one, the second layer for each cell. Cells outside the view get clipped whole by GL, but we still pay for them, so a huge map costs far more per frame than a small one for the same picture. I'll read back the current projection and model-view matrices and invert the affine map from the z = 0 plane to clip space. Projecting the window's four corners back gives the visible rectangle of cells, widened by a margin of one cell. This beats tracking the camera position myself because it follows whatever transform is in effect.

If the combined matrix divides by w, is singular, or gives non-finite values, I fall back to drawing every cell. A camera far off the map should yield an empty range without overflowing when the value is narrowed to int. So I clamp in double before converting, then clamp to the map bounds. Cells are still visited in the same order, so the picture stays identical. I'm adding a drawallcells switch, declared in the header and defined in the source, so tests and benchmarks can compare both paths. A test should render with it on and off and require identical output, including off-map and rotated cameras.